Every road that runs a post-processing chain (the session's main image, its thumbnails, the batch, a window's preview) shares the same two class-wide result buffers on CPostProcessing. One road's run can therefore overwrite the picture another road is about to read, and the process has to free those shared buffers by hand at exit. Each caller should instead own the result its run works on and leaves behind, so runs stay separate and the memory goes away with its owner. This benchmark/driver program should follow that.

Today this driver fills the shared buffer with the static CPostProcessing::InitBuffer, passing a preview flag to pick between the main and the preview buffer. It has to const_cast the source because InitBuffer takes a non-const pointer. It then calls Process(width, height, preview), which reads whichever global buffer the flag names, builds a pixmap with the static CreatePixmap, and calls DeleteBuffer before main returns. Because those buffers are class-wide, any two roads running chains on the same buffer trample each other's results. That is the reason to move to a per-owner result object, not to add more fixed slots.

With CPostProcessingResult, RunBoth keeps a local mainResult and previewResult. It fills each with Fill, which takes a const source, so the const_cast goes away. It passes each result into Process alongside the full-size dimensions and the preview flag, and takes the pixmap from previewResult.Pixmap(false). Timing keeps one result outside the lambda and reuses it across runs, which should exercise Fill's buffer reuse at the same size. The final DeleteBuffer call goes because each result's destructor releases its own memory. The existing error returns (-50, -51, -1.0) keep their meaning when Fill returns false.

The tests move to fixture-owned results. They should pin down a few things: fitting into the box, copying at the same size and reusing the buffer, an empty result reporting (-1, -1) and a null buffer, two results staying independent, and a fill on a worker waiting for the running engine operation.